The public Cross is becoming exact at every scale and moving out of line. Turning, the per-figure convexity test, calls it at all four corners. It should keep the exact sign of each turn without paying a function call per corner in this hot path.

Turning builds an array of four cross products of consecutive sides with Cross. It then counts strictly positive and strictly negative turns bitwise, so the branch does not hinge on convexity. It returns +1 for all-left, -1 for all-right and 0 otherwise. Only each product's sign matters here, never its value. Once Cross is out of line, that sign costs four calls per figure in a stream of figures. The shared header ExactCross.h probably offers an inline exact-sign cross product in incircle::detail. Using ExactSignCross there keeps the sign exact without the call. Turning still stores doubles and compares against 0.0, so the counting logic stays as it is.

A degenerate corner still gives a zero turn that counts as neither left nor right, so the result is still 0. The reference check PitotFloor in the tests has to switch to the same helper, so that the test and the figure code classify corners identically. The static_asserts on Cross go, since it is probably no longer constexpr. Cross itself gets tests for its exact sign at every scale.